The test harness that drives the station against the simulator reads and writes OPC values with its own conversions, and these are not the station's. Real numbers come out in a different format, and text is handled by separate code. Tests should read and write values exactly as the station does. Otherwise they can pass or fail for reasons that have nothing to do with the station's behaviour.

Today the station's OPC link has a file-local `Texto` that bounds text with `strnlen` and formats reals with `FloatToStr`, and `EscreverItemOPC` builds a text value inline with `memcpy`. The test helper has its own inline `Texto` and `Valor`. That `Texto` returns `v.text` as-is, so it relies on a terminator being present, and it formats reals with `std::to_string`. Its `Valor` copies with `text.copy` up to `OPC_TEXT_SIZE - 1`. A real item read in a test therefore will not match what the station reads. I move both conversions into the platform OPC library as `OpcText` and `OpcTextValue`, next to the loaded functions that the station already includes. Then the station and the `Linha` helper call the same two functions and neither keeps a copy. I use the station's behaviour as the reference, not the test's.

I need to confirm that the test target links the platform library, since that library pulls in Qt and `common/number_text.h`. A test should pin down three things: a real value reads as `FloatToStr` gives it, a text that fills the whole buffer without a terminator is still bounded, and a write longer than the buffer is cut to one byte less than its size.